The database tests reach their station through a process-wide shared instance: a test first asks for a fresh one, then calls a global accessor to use it. Which station a test is touching is hidden, its lifetime is not tied to the test, and some tests must remember to end it explicitly. This makes the tests harder to read and lets state from one test leak into later ones. Each test should instead own a station that it builds from its recording operator, uses directly, and that is torn down when the test's scope ends. The assertions themselves should stay unchanged.

Today the test that checks what `startNewDatabase` does calls `useFreshStation(op)` and then goes through `station()` on every line. It brings both in with using-declarations from the `test` namespace. That accessor presumably returns a global instance that `useFreshStation` replaces. So the test depends on hidden shared state, and its lifetime has nothing to do with the test body. Elsewhere this shows up as an explicit `endStation()` at the end of a block, which is easy to forget. There is also a shell stub that must find "the" station on its own rather than being handed one.

I want the station to be a local object built from the operator, so that leaving scope ends it. In this file that means constructing a `test::SpooledStation` from `op`, including its header, dropping the two using-declarations, and calling `settings()` and `logging()` on the local object. I could keep the global and just reset it more carefully, but that keeps the hidden coupling and the manual teardown. A scoped object makes the dependency visible at the point of use.

Parameterized fixtures that restart a station partway through a test, for example on the same state directory, still need some fixture-level "fresh station" call and accessor. That is a separate matter from this plain test. The shell stub will need to accept a station, or a way to get one. The gateway test loses its `endStation()`, since the scope now ends the station. The silent-server test needs its `->` access to go through a pointer it owns. The assertions here must stay identical. After `startNewDatabase` runs on a station with Active logging, full `DatabaseSettings` and one queued `ReadingsRecord`, the test must still see:
- logging Off
- empty dsn, table, user and password
- `kludgeFlags` 0
- no links
- an empty database queue

That confirms the behaviour holds with a station the test owns itself.